The "Load New Contact" confirmation dialog has its own full copy of the switch-record behaviour. That is the label, OK/Cancel buttons, close handling, closing all screens and reopening the editor on the chosen contact. The project editor needs the same behaviour, and keeping separate copies invites drift. The contact dialog should share one implementation without any visible change to the user.

Today frmSwtContact is a QDialog that builds its own label and two cmdOpts buttons. OK is the default and Esc is Cancel. It overrides done() so that OK, Cancel, Esc and the close box all reach Form_Unload exactly once, guarded by m_blnUnloaded. When confirmed, Form_Unload calls modGeneral::CloseAllChildForms, sets g_lngCurContID to m_lngContactID and opens "frmContEntry" through the screen registry. None of this is contact-specific except the object name, title, prompt, target screen name and the global to set. The contact editor is also moving onto a shared core::RecordEditor base. That strongly suggests a project-side twin of this dialog will exist too.

So I am moving the mechanism into a shared SwitchRecordDialog base. It is driven by a Kind descriptor holding the object name, caption, prompt, screen name and a pointer to the current-ID global. The subclass only supplies ChosenRecord(), which returns m_lngContactID. I prefer this to one generic dialog taking the ID as a parameter, because openers set m_lngContactID by name and that member must stay. The base must keep the ordering: close every form first, so the old editor saves its box, then set the global, then open. It must also keep the single-unload guard. A test should pin down that Cancel, Esc and the close box change nothing. It should also check that OK sets g_lngCurContID and opens frmContEntry exactly once.